Several damaged-package tests only pass when run after others. The tests that encrypt their own members, such as the one building an archive of other members, the one swapping in another player's key, and the one with an oversized picture, rely on the key container having been named already. Today that only happens as a side effect of an earlier test building the undamaged player. Run alone, filtered or shuffled, these tests break for reasons unrelated to what they check. Every damaged-package case should start from the same prepared state, whatever order the tests run in.

Right now each DamagedPackage case is a free-standing TEST. The first two cases build a temporary TShellKit just to copy its Resources into a local map called good. The others never build one. AnArchiveOfOtherMembersShowsAMessage and APictureYieldsNoMoreThanItsArchiveDeclares call EncryptForPackage directly, and AKeyOrPackageMadeForAnotherPlayerShowsAMessage goes through LoadWith. Building a TShellKit also names the key container that encrypting members needs. So these later cases work only because an earlier test in the same process already did that. That is a hidden order dependency. It probably shows up as soon as someone runs one of them with a filter or shuffles the order.

The clean fix is to make the setup part of the test type rather than something each body must remember. I'll turn DamagedPackage into a testing::Test fixture with a TShellKit member called Reference. gtest builds a fresh fixture for every TEST_F, so every case gets the undamaged player, and the key container named, before its body runs. I'll add a short comment on the class so the reason for the member is not lost. Otherwise a later reader may delete an apparently unused member.

I could instead add a TShellKit local at the top of each case that lacks one, or make EncryptForPackage set up the container itself. Per-case locals repeat the same easy-to-forget line, and a new case would bring the bug back. Changing EncryptForPackage moves test scaffolding into a helper whose other callers I would have to check. A fixture states the precondition once, at the level where it applies.

With the kit now living in the fixture, the first two cases no longer need to copy Resources. A Good() accessor returns a const reference to Reference.Resources, and those cases bind good as a const reference. That is fine because the fixture outlives the test body and nothing in those loops modifies good. The mutations go through LoadWith, which probably starts from its own copy. That is worth confirming, since a reference into the fixture would otherwise be changed under the loop. All five cases switch from TEST to TEST_F with the same names, so test IDs stay the same. DeclareSize and the other helpers between cases stay free functions.

The check that matters is that each DamagedPackage case passes when run in isolation, for example with a gtest filter naming only AnArchiveOfOtherMembersShowsAMessage or APictureYieldsNoMoreThanItsArchiveDeclares, and under shuffled order. The existing expectations, such as the "Resource DVCF not found" message and the messages count being above zero, should hold exactly as before.